Pictures that are staged ahead and later asked for now still get made slowly. If a texture is staged ahead and then requested before any niced worker has started it, a niced thread that reaches its queued job in the lane ahead can still begin it. It crawls beside busy programs while a game thread makes it again alongside. If a niced worker has already begun it, the game's thread at once duplicates that work and starves the other pictures waited for in the same request. Waited-for pictures should be made first, at the game's priority, without wasted work.

Today Submit builds one job that calls MakeLevels and posts it with SubmitFirst or SubmitAhead depending on s.now. In MakeLevels, begun is claimed by compare-exchange as kAhead or kNow. A job in the lane ahead that no one has started still wins that race when a niced thread reaches it first. So staging ahead and then requesting lets a crawling niced thread own the read. When the work is already kAhead, the now path deliberately makes the levels again at the game's priority, and whichever finishes first supplies them. That is right for a lone picture. In a batch, though, it takes a game thread away from the other pictures waited for, while the niced one keeps going.

My plan is to add a `wanted` flag to Work. Submit stores it with release ordering before posting the now job. MakeLevels returns early for a non-now call that sees it set. That way a stale job in the lane ahead yields to the game's workers. I use a separate flag rather than having the requester claim begun itself, because begun's kNow claim belongs to whoever actually makes the levels. Setting begun early would break the existing re-make path. For the second problem, the now job checks begun. If it finds kAhead, it submits a fresh job that makes the levels, with SubmitFirst, instead of making them at once. The other pictures queued before it are then served first, and it makes the levels again only if the niced one still has not finished.

Elsewhere, PoolHeld needs a way to hold only the niced workers, so the staged-ahead job stays queued. The loader's backgrounds and fonts should be requested now rather than staged ahead. The tests should pin two cases. First, staged, then requested while the niced lane is held, then released: no niced read of that picture begins. Second, begun ahead by a niced worker, then requested with as many others as there are game workers: the others start first.